Some formulas cannot be saved to .xls today, and the writer refuses them. Newer functions carrying the "_xlfn." prefix fail, and so do references that combine ranges with a comma or a colon, such as AREAS((A1:B2,C3)). They should round-trip the way Excel stores them, so users do not lose formulas.

The .xls formula compiler rejects any unknown function whose name starts with "_xl" before it asks the add-in callback, so "_xlfn.IFERROR(A1,0)" reports that the function cannot be written. Inside parentheses only a single expression is parsed, which means a comma-separated union like (A1:B2,C3) never compiles. Excel itself saves future functions as add-in names, so I will let the "_xl" names go through FContext.AddInFunction. I will also emit the union operator for commas inside parentheses, and the range operator for ':' between non-cell operands. A reference to a deleted sheet should become a deleted-sheet 3D ref with an extern entry of 0xFFFF, so its text survives.

In the round-trip test I add the two texts to the ones that must decode to the same text. "_xlfn.XLOOKUP" no longer belongs among the refused texts, so I swap in a structured reference, "Table1[Col]", which still has to fail.